The test suites check the same behaviour in several places, so a single change in behaviour breaks many tests at once and each copy has to be maintained. The workbook recalculation tests still include a check that circular references show #CIRC! however they are typed. Remove checks like this one where another suite probably already owns the behaviour, keeping each behaviour tested in one place.

In the workbook recalculation tests, CyclesAreFoundHoweverTheyAreTyped builds three kinds of ring and expects #CIRC! after RecalculateAll. The first ring is typed from the bottom. The second closes through a SUM over a range. The third runs from sheet One to sheet Two and back. The test also checks that a formula reading only plain cells, F1+F2, gives 0. That is circular-reference detection, not the order in which a workbook recalculates, which is what the neighbouring tests are about. I probably have a suite dedicated to cycles, and I still need to confirm it covers each of the three rings and the non-circular case. Only then is it safe to drop the test here.

This clean-up is the same one I am doing in the other suites. The sheet-alone INDIRECT/OFFSET case goes to the reference function tests. Redundant FormatGeneral cases are already covered by the comparison with the C library, and the oversized-input case goes to the endless-input tests. I leave the chain-order and range-marking tests around this one alone, because they pin the recalculation order. After the removal I run the full suite, so I don't lose the only check on cross-sheet cycles.